The simulator's pseudo-terminal delivers answers instantly, which is nothing like a real serial line, so timing problems in the client never show up against it. Its fault options also cannot simulate a processor that drops the TCP connection partway through a transfer. Users of the simulator should be able to pace the pseudo-terminal at a chosen baud rate. They should also be able to have the TCP connection closed after a given number of answered frames, so that slow links and hang-ups can be tested.

Right now main opens the pseudo-terminal through server.OpenPty() with no arguments, so the pty session writes as fast as it can. The faults cover delay-ms and silent-after, but nothing ends the connection. I plan to add a --pty-baud option that defaults to 0, meaning no pacing, and bound it with CLI::Range(0, 4000000). Its value goes to OpenPty(baud), which hands it to the pty session's SetLineBaud. The default argument leaves other callers unchanged. I will also add --close-after to the faults struct, checked with NonNegativeNumber like silent-after. The server's Flush then has to ask each session whether it wants to close. It should disconnect only TCP sockets, and only after the loop over clients_, because the disconnected handler removes the client from that map. The pty has no socket, so close-after does nothing to it.

The session code needs a look for how closeAfter counts frames and for what 0 means. Presumably 0 disables it, as silent-after probably does. A test should check two things. First, a paced pty takes roughly bytes × 10 / baud to deliver an answer. Second, after N answered frames with --close-after N, the client sees the connection close and reports it as a link loss.